Commands to a network serial port served by ser2net can be held back by TCP batching until the previous segment is acknowledged. The test harness that runs ser2net needs a way to serve a device with that batching turned off on ser2net's side. Then tests can exercise the prompt, low-latency path the client now expects.

The test helper Ser2Net::serve builds ser2net's accepter string as a plain "tcp,127.0.0.1,<port>". It optionally prefixes an ssl(key,cert) layer and, for RFC 2217, more in front. The client side now opens its connections as tcp(nodelay), so its own commands go out at once. But ser2net under test still coalesces what it sends back. Its replies, and a refusal followed by hanging up, can then arrive late or bunched. That is probably part of the timing trouble the held-by-another-client tests describe.

I add a trailing bool nodelay parameter that defaults to false, so every existing caller keeps the plain tcp accepter. When it is set, I swap in "tcp(nodelay)" as the first component, before the ssl prefix is applied. That keeps TLS and RFC 2217 layering untouched. A default argument is less intrusive than changing every call, and it lets a test choose either behaviour. A test should serve with nodelay and check that the open and the data exchange still work.